Long lines in the sources are wrapped inconsistently. Some calls pack several arguments onto the first line, and some run past the column limit. We want one formatting style applied across the codebase so that diffs stay readable and automated format checks pass.

This file is a small image comparison tool. It prints "sizes differ" with four dimensions when the sizes don't match, and otherwise computes the worst channel difference over the differing pixels. Two places break the style the rest of the project is moving to. The printf call is one long line. The std::max initializer list puts worst and the red difference together on its first line, while the green, blue and alpha differences each get their own line. The same patterns turn up in other files: operators leading the continuation lines, and argument lists packed in bin style. So this is a repository-wide reformat and not a local fix.

The printf arguments go on a single indented continuation line. Every element of the max list goes on its own line so the list is aligned. Behaviour must not change. The returns of 2 and 1, the format string, and the counting of differing pixels all stay identical. No new test is needed. The existing tests, plus a format check, should confirm that the build and its results are the same.